When a modem ignores the DTR drop and stays online, the serial provider's hang-up has to fall back to the "+++" escape and ATH0. The current coverage only checks that an ATH0 appears somewhere. It does not check three things. The escape must still work when the modem's S12 guard time is longer than the provider's own. No "AT" may reach a modem that is still in data mode. An ATH0 answered with ERROR must be tried again before the device is released. All three should hold, and each should be pinned by a test, with the call still reported as ended.

The existing test, AModemThatIgnoresDtrIsHungUpWithTheEscape, only asserts hasCommand(*sim, "ATH0"). It would pass if ATH0 went out twice, if a stray "AT" hit the modem mid-call, or if the escape only worked because the simulator treats any chunk ending in "+++" as an escape. The simulator is gaining real guard times: S12 fiftieths of silence before and after "+++", measured on the platform clock, settable through setGuard. It is also gaining failHangup, under which ATH answers ERROR and the call stays up. With these I can test the hang-up path the way a real modem would behave.

I want one test that runs a small table of cases rather than three near-copies. The first case has no guard times. The second uses an S12 of 75, which is longer than the provider's own guard. The third has a hang-up that fails. Each case sets ignoreDtr, dials, waits for CONNECTED, then calls hangup. It uses advanceUntil for ENDED, because the provider's pauses and the simulator's guard times both run on the platform clock, and the test has to drive that clock. Before reading the log, I wait for the simulator to go idle with waitIdle, so the ATH0 count is final.

The checks are the same for every case. The number of ATH0 commands must match exactly: one normally, two when the hang-up fails. That pins the retry and also a bound on it. No "command in data mode" line may appear in the simulator's log. sim->online() must match the expected state afterwards. In the failing case the call is still up on the modem, yet ENDED must still reach the owner, so the device is let go rather than held forever.

Each case needs a fresh modem line and modem, because the guard and fail settings persist. Calling TearDown and SetUp inside the loop does that. I return on HasFatalFailure so that a broken SetUp does not cascade into later cases. SCOPED_TRACE with the case name shows which row failed. The provider side probably needs its escape guard, and its wait before the escape, to outlast the modem's S12, plus a second ATH0 attempt. Those still need checking against these expectations.